The texture code duplicates a small helper and keeps build differences in two places at once. The helper that finds a file name's extension (the text after the last '.') is written out separately in the texture file and in the bitmap-loading code. Also, the texture's image-type table picks between the legacy and current sets through a type alias, while other parts of the texture code pick build behaviour with the build flag. There should be one shared extension helper and one way of choosing the build's image types. Behaviour in both builds must stay exactly as it is.

Today the texture source has its own `Extension` in an anonymous namespace. It returns a pointer just past the last '.', or null when the name has no dot. The bitmap-loading source has a copy of the same function. `SetImageTypeFromName` and `SaveToFile` both call the local copy, and `SetBitmapSource` calls the other one. Two copies can drift apart. The texture file does not yet include the bitmap-loading header of the project, but one public function there is the natural home. I'll declare `FileExtension` in `draw/bitmap_load.h`, define it next to `EnsureBufferCapacity` outside the anonymous namespace, delete both local copies, and point all three call sites at it. The body stays the same: scan to the terminator, remember the last dot, return one past it or null. So a name ending in '.' still gives a pointer to an empty string, and a name with no dot still gives null.

The image-type table is the second piece. Right now `CurrentImageTypes` and `LegacyImageTypes` are both always compiled, and `std::conditional_t<lumi::kLegacy, ...>` picks one as `ImageTypes`. The texture pool header and the texture manager are moving to `#if LUMI_LEGACY` blocks that define one constant set per build. I want this file to match, so only one `ImageTypes` exists per build. That lets me drop `<type_traits>` and the dead struct from each build. A `constexpr` conditional would also work, but it keeps the other build's table alive and reads differently from its neighbours. `core/build_variant.h` stays included because it supplies `LUMI_LEGACY`.

The contents of both tables must not change. The legacy build knows JPG, TGA, PNG, DDS and GIF, with GIF as `kImageFileFormatGif` and the UI format. Its `kOther` is BMP with the normal format, and `kUntypedNamesKeepTheirType` is false. So in the legacy build a name with no extension, or one ending in '.', still becomes code 0 with the normal format. The current build keeps its longer list. Its `kOther` takes `FormatChoice::kNone` and its untyped names keep their type. I'll move the comment that explains the legacy behaviour into the `#if` branch so it stays beside its table.

`SetImageTypeFromName` depends on the `typed` test: the extension is non-null and not empty. With the shared helper that test has to give the same answers. It does for null, for a trailing dot, and for names with several dots, where only the last one counts. A path such as "dir.v2/file" would return "v2/file" as the extension. That was already true before and stays true. This change is not the place to alter it.

Beyond the three files, I still need to check that nothing else in the project defines a free `FileExtension` taking `const WCHAR*`, since the name is now global. I also need to check that every file calling it includes `draw/bitmap_load.h`.

For tests, I'd pin down `FileExtension` on an empty string (null), "a" (null), "a." (empty), "a.b.png" ("png"), and a name that is just "." (empty). Then, for each build, I'd test `SetImageTypeFromName` on a known extension, an unknown one, and a name with no extension. In the legacy build an untyped name must give code 0 and the normal format. In the current build an untyped name must keep its previous type, and an unknown extension must get no format. I'd also check that `SaveToFile` still falls back to BMP when the path has no extension.